The key-sequence switch in `SequenceOf` puts each case label and its return on one line, and the switch body sits at the same indentation as the `switch` statement. This does not match the project's formatter style. The table in the console-keys test has the same problem, with several entries packed onto each line. Both should match what the formatter produces, so that later edits give clean, reviewable changes and the formatting check stays quiet. Behaviour must not change.

`SequenceOf` maps a virtual key code (arrows, Home, End, Insert, Delete, Page Up/Down, F1–F4) to the xterm escape string it sends, or returns nullptr for anything else. It works correctly. The problem is only layout: the cases sit flush with the `switch`, and each `case X: return "...";` fits on a single line. That looks like the code was written by hand or under an older style, not run through the project's formatter. The formatter probably wants case labels indented one level inside the switch and the return statement on its own line. I'll reformat to that shape and not try to configure the formatter to allow short single-line cases. The test file got the same treatment, so accepting the formatter's output everywhere is the consistent choice, even if it makes the switch longer.

The only risk is changing a value by accident. Every escape string has to stay byte-for-byte identical, including "\x1bO" versus "\x1b[" and the trailing "~", and the default case must still return nullptr. In the test table, the formatter splits the adjacent literals "\x1b" "a" across lines. String concatenation still joins them, so that entry's bytes stay the same. The existing key-code test, which writes these sequences to the pty and checks the key codes that come back, should pass unchanged. No new test is needed.